The monitor makes one line from every message it sees, with each byte written out in hex. A stray or hostile datagram of up to 64 KB therefore becomes a line of tens of thousands of words, and the monitor keeps such lines by the thousand. Long messages should be shortened to a readable start, and the line should still say how large the whole message was.

Right now line_of copies the event's bytes and answered buffers into the Line whole, and the wording is worked out from those buffers. line_text then runs spaced_hex over all of line.bytes. A VISCA message is at most 16 bytes, so anything far past that is noise, yet it costs memory and screen space in proportion to its size. Capping it where the Line is built fixes the stored line and every place that prints it, so I won't cap it in line_text alone. I'll truncate a copy of the event to most_shown_bytes (64) before anything else reads it. That way the meaning is also read from the start only, which is what the new Line field's comment promises.

To keep the truncation visible, Line gets a whole_size field. It is set only when the original bytes exceed the limit and stays 0 otherwise. line_text appends "… (N bytes)" only when whole_size is positive. A message of exactly 64 bytes is not marked, because the test is a strict greater-than. The answered buffer is cut to the same limit, but its own length is not recorded. Tests should pin the cut at 64 bytes, the suffix carrying the real size, and short messages printing exactly as before.